Deciding whether a program path can go into an Exec line unquoted currently allows '%' through a special case next to the list of plain characters. I want one list that names every character allowed unquoted, with the output unchanged, so the rule is easy to read.

Right now execArgument doubles every '%' to "%%". It then returns the argument unquoted if every character is either in the static `plain` string or is '%'. The '%' clause in the lambda is the only exception to the table. Anyone reading `plain` would conclude that '%' forces quoting, but it does not. Since a '%' can only reach the check after doubling, I could keep the lambda as it is and add a comment. Putting '%' into `plain` and cutting the predicate down to a plain lookup is simpler, and it keeps the whole rule in one place.

The result should not change for any input. A path made only of plain characters and percent signs still comes back with each '%' doubled and no quotes. A path that also has a space or another character outside the set still goes to the quoting loop after doubling. The loop itself should not need any change, but I will check how it handles '%'. A test should cover both cases: "a%b" gives "a%%b" without quotes, and a path with a space and a '%' comes out quoted with the '%' still doubled.